The service log writes some of its own notes as Chinese text built inline in the code. These are the note about a value cut short, the note that the day's cap has been reached, and the count of lines held back after the cap. Most of the program's wording already lives in one shared catalogue, and these three do not, so the log's wording can't be reviewed or changed in one place. These notes should come from the same shared wording as everything else, and the log should keep behaving as it does now.

Right now CutForLog backs up past any UTF-8 continuation bytes so it never cuts a character in half. It then glues on "…（共 N 字节）" by hand. Write appends a cap notice naming m_dayLimit the first time the day's limit would be passed, and after that it only counts in m_heldBack. HeldBackLine builds its own "另有 N 行未写入" sentence. I mean to move all three texts into the Words catalogue used with Say, as kValueCut, kLogCapReached and kLogHeldBack. kValueCut gets two arguments: the cut prefix and the whole length in bytes. I'm not going to use format strings local to this file. The refusal limiter and the worker messages are moving into the same catalogue, and keeping one source lets the tests build the expected text from it.

The cutting logic, the cap check and the counting stay as they are. Only where the words come from changes. I have to include service/messages.h here. The catalogue also needs the new entries and their text, and since that file already exists I need to check its wording is right. The ServiceLog test currently matches fragments like " 字节" and "另有 N 行". It should instead look for the full Say output, both for the cap line with the limit and for the held-back line with 1000 minus the lines written. That way it pins the exact sentences and not loose fragments.